When the main window moves, the display layer keeps an outdated idea of where the client area sits on screen. Blits that go through the clipper then land in the wrong place. After a move, the display should know the client area's current screen origin.

Handling WM_MOVE in MainWndProc probably updates AppWindow.clientRect but does not tell the display code where the client area now starts. A clipper-based blit works in screen coordinates, so once the window moves it draws at the old origin. The fix is for the move path to push the client origin (clientRect[0], clientRect[1]) to the display. The display layer needs a setter and getter for that origin, SetClientOrigin and GetClientOrigin. Computing the offset again inside every blit would spread window logic into the display code. Handing it over once per move keeps one source of truth. I still need to check whether that handler reads lParam or queries the window again, because the test sends zero for both parameters.

The test should seed the origin with a sentinel value of -77, send WM_MOVE, and check that the origin matches AppWindow.clientRect. It should also check that the origin is no longer the sentinel, so a handler that does nothing cannot pass.